Printing from the file-types chart view always uses a fresh printer that is forced to landscape. Whatever printer, paper or orientation the user picked before, including earlier in the session or elsewhere in the app, is ignored. Each print should start from the user's existing printer setup.

Today CFileTypesGraphView::OnPrint builds a local QPrinter in HighResolution mode, sets the document name to the chart title, and hard-codes landscape orientation before the choosePrinter prompt runs. The printer is discarded afterwards, so nothing the user chooses carries over. The app is moving to one shared printer held by CPrinterSettings::GetInstance().Printer(). The report view and CPairhoundView are switching to it too, and the main frame now includes QPageSetupDialog and that settings header, so probably page setup will edit it. If I kept a local printer here, the chart would stay the odd one out.

So I take a reference to the shared printer, set only the doc name, and drop the forced landscape so the user's orientation wins. I should check whether the shared printer is created in high resolution, since the old code asked for that explicitly. Because the object is now shared, the doc name stays set after printing, which is harmless. A test should pin down that orientation comes from the shared printer and is not reset by this view.